The translucent 3D stock is built in the same scene group as the opaque STL surfaces. Because it is not drawn after them, it does not reliably show over the surfaces. The stock should always be drawn after the opaque surfaces so that it visibly shows over them.

Today the enum of fixed view groups has Entity, Selection, Stl, Chain, ChainArrow, Axes, Grid and Objects. The stock solid adds itself under Stl next to the STL meshes, and a rebuild that recreates the stock clears only Stl. With translucent and opaque geometry sharing one group, the stock cannot be drawn last. Blending needs the opaque surfaces in the depth buffer first, so the stock does not show over them properly. I could try to order children inside Stl, but a separate Stock group appended to the enum is cleaner. The view registers it after StlGroup, so the stock is drawn after the surfaces without per-node sorting.

Several other places need the same update. The enum comment has to describe the new group. The recording scene has to create the new group. TQVGrezzo has to build its solid under Stock. RebuildScene has to clear Stock along with Stl when it recreates the stock, and the hook comments must say so. Tests should pin down that the stock's node sits under Stock. They should also check that the meshes and the stock together keep the same count across rebuilds.